The plugin editor keeps waking the machine even when nothing is happening. An open editor sitting idle still runs its own refresh timer on a fixed interval, and its tooltip window polls the mouse all the time, even when the mouse isn't over the editor. This costs CPU and power in hosts with many open windows. An editor at rest should cause no wake-ups beyond its window's own repaint cycle. Tooltips should still appear when the user moves the mouse over controls, and the settings menu toggle should keep working.

The editor currently does its periodic work, refreshing panels and noticing skin, language and rerender changes, in `timerCallback`, driven by a timer at `timerIntervalMs` (33 ms). The constructor probably starts that timer. That same constructor always builds a `juce::TooltipWindow` with `tooltipDelayMs`. The settings menu treats tooltips as on exactly when that window exists, and so does `areTooltipsShown` in the header. So there are two independent sources of wake-ups that never stop: the timer and the tooltip window's own mouse polling. Neither is tied to whether anything on screen is changing or whether the user is doing anything.

For the tick, I want to ride the window's vertical blank with a `juce::VBlankAttachment` member. The attachment's callback, `tickOnVerticalBlank`, stops the timer and then calls `timerCallback` only when enough time has passed since the last tick. Running on every blank would be wasteful, and a fixed 33 ms doesn't line up with the blanks. A spacing of 27 ms picks every second blank at 60 Hz and every third at 100 Hz, which keeps roughly the old rate. I'd rather keep one code path in `timerCallback` than duplicate the refresh logic. The timer still has to exist, because an editor without a peer gets no blanks: tests and hosts that build the editor before showing it would otherwise never tick. So in `parentHierarchyChanged`, if there is no peer and the timer isn't running, I restart it. I still need to check that removing the editor from the desktop actually reaches `parentHierarchyChanged`, so the timer comes back after the window goes.

For tooltips, I'm separating "the user wants tooltips" from "a tooltip window exists". A `tooltipsOn` flag answers the menu's `areTooltipsOn` and `areTooltipsShown`. The window itself is made only when the mouse moves over the editor. The existing `MouseEndsFocusFrames` listener already sees the editor's mouse events, so I give it a `mouseMove` that calls `showTooltipsWhileTheMouseMoves`. That call records the time and creates the window if tooltips are on. Once the mouse has been still for more than 15 s (`tooltipRestMs`), the tick drops the window again.

The awkward edge case is that the framework also sends mouse moves for a still mouse when something under it changes, such as a rebuild or a repaint. If those counted, a static pointer over an animated editor would keep the window alive forever. So the listener remembers the last screen position and counts a move only when the position differs from the last one seen. The very first event just seeds the position.

Toggling tooltips on from the menu creates the window straight away, because the mouse has just been moving to open the menu. Toggling off resets the window, and a later move won't recreate it because of the flag. Every new editor still starts with tooltips on, since the flag defaults to true.

Tests should pin down several things. Without a window, the timer runs. After `addToDesktop` and some dispatch time, the timer is not running, yet a parameter change such as bypass still reaches the status text through the repaint cycle. There is no tooltip child until real mouse events at different positions reach the peer. After those events the window exists and `areTooltipsShown` is true. Separately, a standalone editor that has settled should repaint nothing over further ticks.